FileSource reads files by calling open, read, lseek and close directly on the operating system. Code that reads package files and stored images through it cannot be exercised against a fake or in-memory file system. FileSource should do all of its file access through a file-system object supplied by its caller, so that tests can substitute their own.

Right now FileSource's path constructor calls ::open with O_RDONLY | O_CLOEXEC. The regular-file constructor goes through openRegularFile. readInto uses readSome, seekoff calls ::lseek, and the destructor calls ::close. Other readers around the project, such as TextReader and the database directory listing, are moving to an injected FileSystem. FileSource is one of the last places still calling the OS itself, so callers such as loadPackageFile and readStoredImage can't run against a fake file system.

I'll make every constructor take a FileSystem& and keep it as a reference member fs_. That covers the path constructor, regularFile, the private RegularOnly one, and the fd one for standard input. Then open, read, seek and close all go through it. A reference fits because the object can't be copied and never outlives its file system. A global default would hide the dependency.

The plain open call drops O_CLOEXEC and passes O_RDONLY with mode 0. I still need to check whether fs.open adds close-on-exec itself. openRegularFile takes fs as well.

The fd constructor must still never close a descriptor it doesn't own. The lazy SEEK_CUR lookup for stdin now goes through fs.seek.

Every caller needs updating, including loadPackageFile and readStoredImage.

Tests should check, with a fake file system, that reads, seeks and close all reach it. They should also check that a read failure still reads as 0, and that a regular file stops at its recorded size.